Today the program only opens with its default problem in a window, and it ignores any arguments. It should be able to open a saved problem file named on the command line. It should also run a problem to its end without a window and write the results to CSV and/or PNG, so runs can be scripted or batched on machines without a display. Help should be available on the command line, and bad arguments should be reported.

Right now main builds a QApplication straight away, may show the splash, creates THeatForm, shows it, raises the splash and enters the event loop. argc and argv only go to QApplication, and nothing in them decides what happens. I want to parse the arguments first, before any application object exists. A headless run must not create a QApplication, because that needs a display. For help, errors and --run, main hands the parsed command and argc/argv to RunWithoutWindow, which uses the off-screen platform, and returns its exit status.

The window path stays as it is. If a problem path was given, I open it through the form's OpenProblemFile after the form is shown and the splash is raised. An empty path keeps the default problem. Tests should pin down the parser: a bare file means the window with that problem, --run with --csv or --png means a headless run, and nonsense arguments mean an error with exit status 2. They should also check the headless exit codes 1, 3 and 4 from RunHeadless.